When a batch finishes just before the user closes the main window, its end can still be sitting in the UI thread's queue. The window then lets go of the engine and the end is never handled: the after-batch action (such as opening the output folder) doesn't run and the last row isn't marked done. A batch that ended before the close should be reported exactly once, and never twice.

At present drainOutbox moves each termination out of outbox_ and posts a lambda to the host holding its own copy of the info, which later calls deliverTermination. Once a copy is posted, the engine has no record of it. So if the form detaches and stops the engine while such posts are still queued, nothing can deliver them early, and nothing would stop the queued copy from running a second time if it were delivered early. I want the host thread to be able to flush these on close. For that, each post now carries only a serial number, and the info waits in an inFlight_ deque under outboxMutex_. deliverPosted runs the front entry only when its serial matches, and otherwise drops the post as already delivered. That keeps the order and makes a late post harmless.

The flush should only happen when the batch has truly ended. I judge that by completeRaised_ and a batchCompleteDelivered_ that is still false. This way a batch cut off by the close itself is not reported. The flush must also refuse to run on a worker thread. It empties inFlight_ first and then outbox_.

The form's FormCloseQuery calls the flush before DetachAndStopEngine. A test should leave the UI thread unserved until an end is pending, then close the window. It should check that "open" happens once, the row reads 完成, and that after waiting there is still just one action and nothing is pending.